When a client driver's call causes the bus to arm one of its own timers, such as the USB port's isochronous timer, that timer gets charged to the client driver. At unload, the driver is then blamed for, or made to own, a timer it never created. Bus-owned timers should belong to the platform, whichever driver's call arms them.

Today `UsbPort::ArmIsoTimerLocked` arms `isoTimer_` with plain `KeSetTimer`. The timer queue records a setter for every timer in `due`, keeping it apart in `setters` so a driver's unload checks never read freed timer memory. That setter is probably found by walking the caller's stack. `ArmIsoTimerLocked` usually runs on some client driver's call path, so the bus's timer lands under that driver. Its unload check then takes the timer or reports it as left active. I could teach the unload check to ignore ranges outside the driver's image, but that guesses at ownership after the fact. Marking the timer as the platform's at the point of setting is direct, and it also avoids the stack walk.

So I'm declaring `SetOwnTimer` next to `KeSetTimer`'s helpers, with the same shape and return value, and switching the iso timer call to it. The immediate DPC queueing for a manual clock stays as it is. Other bus-owned timers probably need the same switch and still need a look. A test should arm the iso timer from a driver's call, unload that driver, and check that nothing is reported and the timer still fires.